Typing a rating point or polynomial-set value straight into the grid accepts numbers that the Excel imports refuse. Today a cell edit in the performance data or poly sets takes a TE of 1e308, a negative capacity or power, a negative speed, and probably an overflowing 1e400, inf or nan as well, while the import would reject the same row. Editing a cell should hold the same physical ranges the imports hold. A refused edit should show one error message that says why the value was refused, and it should leave the cell and the model untouched.

Right now the physical ranges exist only on the import side. A private ValueRange struct and the constants kTemperatureRange, kSpeedRange and kKilowattRange are handed to columnsOf through a QMap, and only for LoadPerformanceData (TE, TC, RPM, CAPACITY, POWER) and LoadPolySets (RPMIGV). TDBTableModel::setData converts the typed text and refuses text it cannot convert. After that it writes whatever number came out, so a value that can never be a physical reading goes straight into the dataset.

I could copy the same constants into the grid model, but then two tables of limits would drift apart. I want one owner instead: a FieldRange looked up by table and field through physicalFieldRange. columnsOf asks it for every column, so the ranges parameter, the QMap include and the local constants all go away. In setData, after conversion succeeds, checkPhysicalRange(tableName(), f->name, converted, text) returns an optional message. If there is a message, setData shows it as an Error and returns false, so QSqlTableModel::setData never runs and the row stays clean. Its text should read like the import failure, something like "outside the accepted range -100 to 200 of field 'TE'", so both paths say the same thing. I still need to check that the import message builder and the new check word their messages the same way.

Edge cases: 1e400 overflows the double parse, and inf and nan parse but are not finite. Both should be refused as "not a valid floating point value", and that probably happens at conversion, before the range check. A huge integer typed into a smallint column has to say "not a valid integer" and not fall through to the range wording. A field with no entry in the range table keeps today's behaviour.

The existing refusedTextKeepsTheCell test runs only on DBGrid3. I'll add a grid column and look the grid up by object name, so DBGrid2 (rating points) and DBGrid8 (poly sets) are covered too. I'll also add a reason column and check that the last message contains it. Each row still has to show exactly one Error message, an unchanged cell and a model that is not dirty.